After a window manager takes back a maximised or full-screen state, Qt can keep the frame margins of that old state. The window is then placed and sized wrongly. Once the window settles, Qt should hold the manager's current frame so geometry stays right.

WindowSystem has two backends. The Qt-only one reads the frame from Qt itself. XAdapter reads _NET_FRAME_EXTENTS from the server in frameOf. Qt keeps the frame it read last, and it only reads again when that property changes. So after the manager drops a maximised or full-screen state, Qt's frameMargins() can still hold the frame of the state that is gone. WindowGeometry::endHold then works from stale margins. I'll add a virtual rereadFrame. On X it reads _NET_FRAME_EXTENTS and writes the same four cardinals back with XCB_PROP_MODE_REPLACE, then flushes. That produces a property change, so Qt re-reads the value the manager set, and I don't have to touch Qt's private state or invent margins myself. If the property doesn't hold exactly four values, it does nothing. The Qt-only backend has nothing to refresh, so its version is empty.

endHold should call rereadFrame only when frameOf gives a value, the window has a handle, and the handle's margins differ from that value. That avoids pointless writes. The test for staying put while maximised or full-screen should also wait for WindowGeometry to report it is settled before it takes the window's position. Then a manager's late move isn't counted as drift.